The kick recipe tests describe their reference data as "given": the file's header comment speaks of "the designed rows as given", and the expected velocity-layer bytes sit in an array called `given`. That wording reads as if the rows came from somewhere outside the project. I want the comment and the names to say plainly that these are fixed reference rows, in line with the other table tests. The checks themselves stay the same.

In the kick recipe test, the header comment calls the pinned data "the designed rows as given". In DesignedRowsAreKeptExactly, the expected layerMode, releaseMs and releaseDecayMs bytes for designs 168 to 170 are held in an array named `given`. The test compares them against KickVelocityLayers and checks the sizes of PcmKickRows and KickVelocityLayers. The neighbouring hand-percussion, stroke and catalogue tests are moving from "given" to "fixed" wording at the same time, so this file should follow.

The change is wording only. I will rewrite the header comment to say "the fixed reference rows". I will rename the local array to `layers`, because it holds the velocity-layer bytes, and I will update the one comparison that reads it. The test name DesignedRowsAreKeptExactly already says what the test does, so it stays. I am not touching the expected values, the "design 168 + i byte k" failure message, the two PcmKickRows field checks or the sizeof assertions. The test should therefore pass or fail exactly as it does now. It's worth a quick search in this file for any leftover "given" wording in other comments or names.